When a module dialog is opened straight onto its calculation page, or a project loads settings that trigger a warning, the message boxes pop up while the dialog is still being opened. They appear before the dialog is on screen rather than over it. Messages raised during opening should wait until the dialog is visible, then show one after another in the order raised. Messages raised during normal use should still appear immediately.

Today TModuleForm::showEvent runs FormActivate and, if the calculation page is current, RekenPaginaTonen, all before the dialog is actually on screen. Subclasses call EVcl::MesError, MesInfo or MesWarning directly. Examples are the Akcelik calculation page and the Oversteekbaarheid checkbox handlers, which probably fire when loaded data sets them. So a modal box opens with no visible parent dialog beneath it. I will mark the opening phase with a flag set around that work in showEvent. I will route messages through a protected Melden taking a std::function. Outside the opening it runs the message at once. During the opening it queues the message, and the first queued entry arms a single zero-delay QTimer bound to the form.

That timer runs only after showEvent returns. It takes the whole queue with std::exchange, so any new message is queued fresh. It shows the messages in order, and only if the form is still visible, since one closed in between should stay silent. Using the form as the timer's context drops the callback if the form is destroyed. The call sites wrap their message boxes in lambdas. The test fixtures need to call processEvents after show. A test should check that a clean Akcelik project shows no message. It should also check that green time exceeding the cycle time gives exactly one message with the expected text.